Clicking a single day in the schedule's year calendar currently selects it as a one-day range, and clicking it again clears it. That one-day toggle no longer fits how the calendar should behave. The tests must stop requiring it so the behaviour can change.

Two tests currently pin the one-day case. The YearCalendar test calls SetSelection(Day(5, 7), Day(5, 7)) and expects the selection to be exactly that pair. The ScheduleDays test clicks Day(3, 5) twice with the same start and end. It expects daySelected[64] to be set after the first click and AnySelected() to be false after the second. Once one-day clicks and selections are handled differently, both sets of assertions describe behaviour we no longer want, so they have to go.

I am only removing them, not rewriting them to match the new behaviour. That behaviour lives in the calendar and schedule code and probably still needs its own check. The other cases stay: ordering a reversed range, clearing on an invalid end date, and a drag that ends on an already selected day clearing the whole range. Those are what the tests should keep pinning. I still need to check whether any other test or caller relies on a one-day selection toggling.